The terrain command reads the "dxfout" export with its own pair reader instead of the shared one. When the export holds a line that is no group code, the error should name that line under the command's own head. The command should then stop without a second, misleading "Missing POINT entities" message.

Today tri_command leans on the capture code's private export reader. That reader keeps its own FILE, line buffers and held pair, and tri_close_export tidies them up on every exit through give_up. tri_count_entities gives back only success or failure, so any failure to count becomes " Missing POINT entities". That is the wrong message when the real trouble is a line that cannot be read, and the reader has already reported it. I am moving capture onto the frame's dxf_file and group reader. So give_up must end the export with dxf_close, since tri_close_export goes away. The read_acadver call at the top also goes, probably because the frame's export round trip now handles it. I still need to check that.

The count now has three outcomes. A return of 0 goes on. A return of 1, meaning the export cannot be opened or holds neither POINTs nor break lines, keeps the caller's message. A return of 2 means a message is already out, so give_up(NULL) adds nothing. Tests should pin down several things. A non-code line in either a POINT or a polyline should make the count return 2, with "READDXF: line N of the export cannot be read:" giving the right line number and no "VOLUME" text in the output. A VERTEX without its z should be refused rather than set to 0. The test harness must also end the export with dxf_close.